After an undo or redo, the tiles the step changed are selected again, but the current tile stays where it was, even when it is not among them. The current tile should then move to one of the restored tiles, so keyboard work continues inside the selection.

Today PutBack reselects the tiles of the step with `SetSelection(Changes.Tiles(), CurrentTile())`. The comment promises that the current tile stays current "when it is among them", but the code keeps it in every case. If the user's current tile lies outside the changed set, the selection and the current tile disagree after the undo. The next keyboard step or range extension then starts from a tile the user is not looking at. The empty case already does nothing, and I keep that as an early return.

I check whether CurrentTile() is in the tiles with `std::find`. If it is, I keep it. If not, I take `tiles.front()`. I then pass that tile twice to the three-argument SetSelection, probably as both the current tile and the anchor, so any extension grows from the same tile. I still need to check what that third parameter means. A test should undo an edit to tiles that exclude the current one and expect the first tile to become current. It should also undo an edit that includes the current tile and expect it to stay.